Capture options such as the colour mode (colour, grey, black-and-white), the file naming mode (numbered or time-stamped), the snap mode, the video quality and the interface language are stored and passed around as bare integers. What each number means is written only in comments, or nowhere at all. Tests and callers write `1` or `2` and hope it means the right thing, and nothing stops a wrong or out-of-range value from getting through. I want these options to carry named, distinct types across the capture parameters, the settings and their tests, so that mixing them up fails to compile and the code reads for itself.

Today the capture parameters hold `m_iSaveColorType`, `m_iNameType` and `m_iSnapMode` as plain `int`. The only key to their meaning is a comment: 0 colour, 1 grey, 2 black-and-white; 1 numbered, otherwise time-stamped; 0 manual, 1 timed, 2 on picture change. The capture settings class and the settings dialog hold the same fields, plus video type and, in the dialog, language, as ints defaulting to 0. The pipeline tests copy these conventions. `documentCutAndColour_data` feeds `0` and `2` through an `int` column, and the check `colour == 2` decides whether every pixel must be 0 or 255. `documentNames` and the other saving tests assign `m_iNameType = 1` and branch on `nameType == 1`.

The problem is that nothing ties a number to a field. A naming value could be written into the colour field, or a 3 could be passed, and the compiler would not object. "Otherwise time-stamped" also means any stray value quietly becomes a time stamp. I'm giving the capture parameters and settings named enumerations for colour, naming, snap and video quality, plus one for the interface language. The qualified names I'll use, like `ColourMode::BlackWhite`, suggest they are probably scoped, so an int no longer converts implicitly. That makes this test file stop compiling as it stands, and it has to move to the new names.

I considered keeping the ints and adding named constants. That reads better but still lets any int through, which is the thing I want to stop. Casting at the test boundary, as in `p.m_iNameType = NameMode(1)`, would compile but keep the magic numbers. So the tests use the enum values directly. The data columns become `ColourMode` and `NameMode`, the `QFETCH` calls follow, and the comparisons are written against `ColourMode::BlackWhite` and `NameMode::Number`. For `QTest::addColumn` and `QFETCH` to accept these types, they have to be known to Qt's meta-type system. I still need to check whether the header that declares them needs a metatype declaration for the Qt version in use.

The mapping has to be exact. The "document cut" and "no document detected yet" rows used 0, which is `ColourMode::Colour`, and "black and white" used 2, which is `ColourMode::BlackWhite`. For naming, 1 is `NameMode::Number` and 0 is `NameMode::Time`. None of this file's rows use grey, so that value isn't exercised here. The expected sizes, formats and file names stay as they are.

Other code has to follow. `RFileNaming::baseName` must take the naming enum, and its tests switch to `NameMode` the same way. The PDF tool's `slotSetLangue` must take the language enum, with its test rows using Chinese and English. The settings dialog and the capture settings class get typed members with matching defaults. Wherever these values are read from or written to the settings store, or tied to combo box indices, there is probably an int conversion that still needs a look. The on-disk values must keep their old meaning so saved settings load unchanged.

The tests should pin behaviour, not just compile. A black-and-white result must still be `Format_Grayscale8` with only 0 or 255 pixels. A colour result with no detected document must still be the whole 80×60 picture. Numbered naming must still produce `IMG0007.pdf` then `IMG0008.pdf` and advance `FileNameCurNum`. Time-stamped naming must still add `_1` on a same-second clash. If those expectations hold, the move to typed values changed nothing the user can see.